The card sampler that deals hidden hands for the AI ignores the declarations opponents have already announced. It can produce deals that contradict what a seat showed. Sampled hands should make exactly the records each announcing seat declared, so that the AI's guesses about unseen cards stay consistent with the table.

Right now the declaration rules only run on a whole GameState. findValueDeclarations and findNapoletane take (g, seat), read g.holdMap, and write g.topDealt, g.declSlots and g.declPoints directly. There is no way to ask what a hypothetical set of cards would declare. The sampler could build a scratch GameState for each candidate deal, but that means copying a large struct and writing fields it doesn't care about. Instead I'll make the rule a pure function. It takes one hand's values per suit (HeldValues, indexed by suit like holdMap) and returns the slot records plus their points. esamino_accuso will loop over the seats, fill topDealt itself, and copy each seat's result into declSlots and declPoints.

The order has to stay the same: value declarations first, then Napoletane, so a Napoletana of suit s overwrites a value record in slot s while both still score. Points are still added to declPoints, not assigned. Tests should check four of a value giving 8 and 4 points, three giving the lacking suit's code and 3 points, and a Napoletana overriding a value record in the same slot. They should also check that esamino_accuso's output on dealt games is unchanged, and that the sampler only returns deals whose declarations match what each seat announced.